Each run of the monitor tests creates a temporary settings folder under /tmp containing a loopback NDI config file, and never deletes it. Repeated runs pile up stale folders. After the test program finishes, the folder and its file should be gone.

Right now UseLoopbackSettings builds a local template, calls mkdtemp on it, and writes ndi-config.v1.json into the new directory. A static flag makes this happen only once per process. Nothing ever unlinks the file or removes the directory, so every test run leaves one behind. The settings probably have to live for the whole process, since later tests reuse them. Deleting them at the end of a single test would therefore be wrong.

I'll move the template buffer to namespace scope so the path mkdtemp fills in survives the function. Then I'll register a cleanup with std::atexit right after mkdtemp succeeds, and it runs at process exit. The cleanup unlinks the config file and then calls rmdir on the folder. If the file was never written, the unlink just fails quietly and rmdir still removes the empty folder. The atexit call has to come after the ASSERT_NE on mkdtemp, so a failed mkdtemp registers nothing. I should check that the file already includes what it needs for atexit, unlink and rmdir. A useful check is that /tmp holds no orvelin-monitor-* entry after the test binary exits.